Talking to a device (reading or writing a configuration over the serial link) runs on the user-interface thread, so the window freezes until the exchange ends. It does not repaint, the progress bar barely moves, and the user has no way to stop a slow or stuck operation. Closing the window in the middle is not handled either. The window should stay responsive during a device operation and offer a Cancel button beside the progress bar. Closing should ask whether to cancel first. Every frame exchanged should also be recorded so the user can inspect the communication.

For now, DocumentHost has no RunDeviceOperation, so QtWindowSystem has nothing to override. In QtWindowSystem, only AskYesNo and PostFileChange are meant to be called from other threads. The file watcher relies on that, and after Detach its cross-thread questions are answered No at once. Every other method touches widgets or the profile directly: ShowMessage, the file dialogs, SetStatusText and SetProgress. So once I move the operation onto a worker thread, each message, progress update and file dialog the operation raises would touch Qt widgets from the wrong thread.

Rather than extend the PendingQuestion machinery, I will add one templated OnUiThread helper. It runs the callable directly when already on uiThreadContext_'s thread; otherwise it uses a blocking queued invoke and returns the result. An if constexpr handles void callables. The existing question path stays as it is, because its detach-means-No rule suits the watcher. The threading, the Cancel wiring and the event loop go into a DeviceOperationRunner owned by the frame. QtWindowSystem keeps only a raw pointer to it, connects the view's Cancel button to CancelDeviceOperation, and owns the CommunicationLog that the frames go to.

The blocking call means the UI thread must never wait on the worker synchronously, or the two deadlock; the runner has to keep the event loop turning. For closing, HoldCloseForOperation returns false when nothing runs. Otherwise it asks; Yes cancels and sets closeAfterOperation_ so the frame closes once the operation ends, and it still returns true so the close is held. The app's close guard must consult it before SaveModified. The view must defer "FILECHANGE" while running. Whether runner_ can outlive its frame after Detach needs a look. Tests should pin down that a value returns intact from a worker call, that closing mid-operation holds the window and then closes it, and that Cancel stops the operation.